The code has drifted from the project's brace style. Loops and conditionals whose body is one statement wrap that statement in braces in the settings-check tests, the rule-mapping tests and the occurrence callback. Nearby code writes such bodies without braces. The wanted outcome is one consistent style everywhere, so the code reads uniformly and style-only noise stays out of later reviews. Behaviour must not change.

In the settings-check tests, three table-driven loops each wrap a single call in braces: one over font sizes, one over function-key indexes and one over day selections, and each body only calls ExpectResult. The same pattern shows up elsewhere. The rule-mapping test has a one-line `if` that sets `until` when `rule.until` is not the null time. OnOccurrence has two early-return guards, one for spans outside the expansion window and one for overridden occurrences that are not replacements. I want all of these to be bare single statements. Each body is one statement and no declarations live in the blocks, so dropping the braces keeps scoping and control flow exactly as they are.

The other option would be to force braces everywhere, but that fights the surrounding code, which already writes one-statement bodies bare. Multi-statement bodies, such as the loop over `cases` in the rule-mapping test, keep their braces. No test needs to change for this. The existing suites should pass unchanged, which is all a pure style change needs to show. Whether a formatter config should enforce this style still needs a look.